When two programs change the same table and both commit, the second commit writes its whole copy of the table over the first. Rows the other program added, removed or changed in the meantime are silently lost. Table changes should instead be kept as the operations they were and made again over the rows committed at that moment, so concurrent adds both survive and stale deletes or modifies do nothing. Within a single program nothing visible may change: its own edits read back at once, a discard drops them, a radio swap moves them, and a commit writes exactly what it read.

Today the store keeps this process's uncommitted writes in `overlay_`, whole values keyed by cell, and tables go through it like any other value. A table add, delete or modify turns into a full copy of the table's rows held in the overlay. A commit takes the lock, reads the latest committed file and lays the overlay over it. For a table that means the process's entire stale snapshot replaces whatever another program committed after this one read it. That is the lost update: two programs each add one row, and only the last committer's row survives.

Merging by bytes after the fact would be guesswork. I'd rather keep, per changed table, the ordered list of changes and the rows they produce over the committed rows. On commit the changes are replayed over the freshly read rows. A delete or modify names its row by its old bytes and applies only while a row with exactly those bytes is still there. An add that no longer fits is dropped with a line on standard error. Delete all empties whatever is committed by then. The same replay has to run whenever a read notices that the committed file was replaced, so reads keep showing what a commit would write. This keeps the existing semantics of "commit writes what you read" without a lock held across reads.

Several other things follow from that. `discard()` and `init()` must clear the table changes as well as `overlay_`. The header comment and the public API documentation for `apmib_update`, `apmib_discard` and the Tables section need to describe the replay rules. They also need to say that the return values of `apmib_set` (-1 full, 0 not found) are judged on this process's view at call time. `swap_radios` still needs a look, since per-interface tables now live in a second map and must move with their radio, uncommitted changes included.

Edge cases I want to keep straight: duplicate rows are allowed, so a delete must remove one matching row, not all of them. Modify is row-then-replacement bytes, and a replacement can change a field such as the list kind. Delete all followed by adds must leave only the later adds after commit, not resurrect older committed rows. A discard after a commit must not bring back dropped changes on the next commit.

The tests in this file should pin down the single-process behavior, because that is where a replay bug would show as a visible regression. One test adds three rows and commits. It then adds, deletes and modifies, checks the rows read back immediately, discards, and checks that a following commit and reinit still give the committed rows. It ends by checking that delete all plus one add commits to just that row. A second test runs 600 random steps against a plain vector model with a fixed seed. The steps are adds up to the entry's capacity, deletes, modifies, and an occasional delete all. The test compares the rows after every step, and every 50 steps commits and reinits and compares again, so any divergence between what was read and what the replay writes fails with the step number.

A third test commits two ACL rows on radio 0 at interface 2 and adds an uncommitted row on radio 1. It swaps the radios, checks both sides before and after commit and reinit, and so covers the second map moving with the swap. The cross-process rules themselves probably belong in a separate multi-process test.